Spoofed senders can drown out the encoder's "flow ready" and "keyframe requested" log lines. Once the first few are spent, a flood from fake addresses means a real headset's connection or greeting may never appear. Each source should get a fair share, and skipped lines should be counted.

Today the link keeps two plain counters, flowsOpened_ and peerRegistrations_. It logs the first ten of each kind of line and then every thousandth, using firstFewOrEvery. That thinning is global. Anyone can send from any address and port, so once a flood has spent the first ten, the headset's real flow or greeting is almost always dropped. Nothing reports how much went unlogged.

I want to replace the counters with one thinner per kind of line, so a flood of flows cannot swallow greetings. The thinner works over a time window with a total budget and a per-source share. Sources are keyed by address without the port, so one machine cannot use many ports to crowd out another. Each endpoint's repeats are counted into its next printed line. Lines the budget drops are summed in one line after the window.

The call sites pass the current time: `now` for new flows and parts_.uptime() for greetings. The spoofed-source test must now expect at most the window budget of flow lines. It should also check that a headset greeting during the flood still gets logged.